With object IDs turned on at scale one, an object's ID number can land on top of the label drawn above it: a source or sink name, or a shift register's size like "<12>". The text becomes unreadable exactly when someone needs the ID, for example to match it against a log or check message. IDs should stay clear of every other text in the scene: name labels, size labels and the run-time values shown on sources and sinks. Add a scene test that proves no ID box overlaps any other text box.

Today ObjectIdLabel always writes the ID at the object's screen centre offset by (+20, −20), the top right of the box. That is fine when nothing sits above the object. Sources and sinks always get a label at s.y − kLabelDistance, though, and a shift register gets a "<size>" label when its size is greater than 1. A wide name such as "出力" or "<12>" reaches across to the right and collides with the ID. So the overlap comes from one fixed position that takes no account of what is already drawn above.

The fix I'm making in the painter is an extra parameter that says whether a label stands above the box. When it does, the ID goes under the box instead, just right of its centre and just below the lower side, so it is clear of the label, the run-time text and a sink's verdict mark. Transitions always pass true and shift registers pass size > 1. I could measure the label and push the ID further right, but that depends on the text's width and can run into neighbouring objects. Below the box is free in every case. Alongside this, the run-time values on sources and sinks get fitted to the wider of the label and the box, with an ellipsis when more values are waiting than there is room for. Those tests are in the simulation-texts file.

This test file needs a new case. It should place a source with a short name, a sink with a wide CJK name, a size-12 shift register, a default shift register and a state machine, then paint with showObjectIds at zoom 0. It builds a rectangle for every text op from the frame's font, using TextWidth and FontPixelHeight. For each id from 1 up to but not including nextObjectId, it requires the ID text to exist and to overlap no other text. That needs the text_fit and view_font headers. The default shift register and the state machine still take the top-right spot, and the test covers them too.

The overlay has also changed shape. It now takes a pointer to a Selection rather than a selectionBounds rect. The tracker test has to build a Selection whose selectedIds hold an object the empty module lacks, and set bounds to the same rectangle. Its expectation still holds: exactly one overlay op, the tracker, and no selection marks.